When many scattered pixels change at once, such as points sprinkled over a tall picture, the region reported as changed can break into a very large number of small rectangles. The display handles each rectangle of a repaint separately and against all the others, so a fragmented region costs far more to repaint than the pixels involved. The reported region should stay at or below a fixed number of rectangles (96). It may cover some unchanged pixels to do so, but it must still lie within the cells of the changed area and still cover every real change.

Today `ShownCells::changed` checks the picture cell by cell, sometimes sharing the work with the helper thread through `runBeside`. It collects the changed cells of each strip into runs in `found`, joining runs that are no more than `kBridgedCells` cells apart. Strips whose runs match the strip above then lengthen those rectangles. Nothing limits the total. A picture with many strips and scattered changes gives one or more rectangles per strip, and matching neighbours rarely reduces that. The count grows with the height of the picture and the spread of the changes.

I want to cap the count just after the check finishes and before the vertical merging, which can only lower it further. The simplest approach is to join runs within a strip, narrowest gaps first, because that adds the fewest unchanged pixels. I collect every gap between runs across all strips, in pixels. If the excess over 96 is no larger than the number of gaps, `nth_element` gives the width of the excess-th narrowest gap. Joining every gap at or below that width removes at least the excess; ties can remove more, which does no harm. If there are fewer gaps than the excess, each strip collapses to one run. Then, if there are still more non-empty strips than 96, I group neighbouring strips, `ceil(strips/96)` to a group, and replace each group with the bounding rectangle of its runs. That gives at most 96 rectangles. I prefer this to simply taking the bounding box of everything, because it keeps the repaint close to what actually changed.

Some edge cases matter here. Empty strips must pass through joining untouched. A group whose strips are all empty must add nothing. The quick return must use the count that is guaranteed after joining: the total minus the smaller of the excess and the number of gaps. Painting over unchanged pixels is acceptable because repainting them shows the drawing anyway. The bounding rectangle of changed cells inside a rectangular area stays within that area's cells. Each grouped rectangle covers its own band of strips, so the region should not split it again, though I should confirm how `QRegion` assembles them.

The random repaint test needs a picture tall enough to have more strips than 96 (for example 1650 pixels at 16-pixel cells), and a step that scatters a few hundred pixels across the whole picture. Besides the existing checks, it should assert that every reported region has at most 96 rectangles, and that the window still shows the drawing after repainting what was reported.